When the metrics server cannot start, for example because a PEM-looking certificate and key cannot be loaded by GnuTLS, the error should be a single readable line ending with libmicrohttpd's reason. The failure path should also leave alone a listening socket that the library has already closed.

Today, when MHD_start_daemon returns null, start() calls ::close on socket.fd itself. But libmicrohttpd has already closed the listening socket it was handed. The second close is at best a harmless EBADF. At worst it closes an unrelated descriptor that another thread has just been given the same number. So I drop that call. If nothing else in the file needs <unistd.h>, the include goes too. The message also has a problem. startLog_ collects what the library logged, and it can span several lines. The current code trims only trailing newlines and spaces from the finished error, so any newlines inside it split the error across lines.

I work on a copy of startLog_ so the member itself is not changed. I trim trailing newlines and spaces from the copy, replace each remaining newline with "; ", and append it only if something is left. Trimming the whole error would not fix the newlines in the middle. A test should feed a fake PEM certificate and key and check two things: the output contains "with the TLS certificate and key given: " followed by a reason, and the exit status is 1.